Preparing a block in the BLAKE3 hash sink does avoidable memory work on every block, and this sits on the hashing hot path. Scratch buffers and pointer arrays are zero-filled even though every entry is overwritten before it is read. Each level of the parent tree also copies its freshly computed chaining values back into the working buffer before the next level starts. I want block preparation to stop doing this redundant zeroing and copying. The prepared output must stay bit-for-bit identical for every offset, and existing validation of block size and alignment must behave as it does today.

Today `prepare` builds an array of chunk pointers, hashes all chunks with `blake3_hash_many` into a `level` buffer, then reduces the tree. It calls `join_pairs` from `level` into `parents` and `copy_n`s the result back into `level` for every level until two nodes remain. Those two chaining values are copied into `prepared.bytes`. The `chunks`, `level` and `parents` arrays are all value-initialised with `{}`, and so is the `pairs` array inside `join_pairs`. Every one of those zeroing stores is dead: each pointer is assigned in a loop before use, `blake3_hash_many` fills `level`, and `join_pairs` writes exactly the `n` parents it is asked for. The per-level copy is pure overhead too.

I'll drop the `{}` initialisers and replace the copy with two pointers that swap roles after each level. A plainer fix would keep the copy and only shrink it, but swapping removes it outright. Because the buffer roles now alternate, I'm renaming the arrays to `chunk_cvs` and `first_parents` and keeping the raw pointers `children` and `parents`. The final read then comes from `children`, which after the last swap points at whatever was written last. `std::swap` needs `<utility>`. I'll add a comment on `chunks` explaining why it is deliberately left uninitialised, so nobody restores the braces later.

I checked the sizes with the swap in place. The first level reads `chunks_per_block` values from `chunk_cvs` and writes half that many into `first_parents`, which is exactly its capacity. Later levels alternate between the two buffers and always write at most half of what they read, so neither buffer overflows. The loop stops when `nodes` drops below 2, so the last level writes two chaining values, matching the `static_assert` that `prepared.bytes` is `2 * cv_size`. If the loop never runs, `children` still points at `chunk_cvs`, which is the same outcome as before. In `join_pairs`, only `pairs[0..n)` is written, and presumably only those entries are handed on. That is worth a quick look at what it passes to the parent compression.

Tests should pin the prepared bytes against a reference BLAKE3 tree for several aligned offsets, since `first_chunk` feeds the counter. They should also confirm that misaligned or wrongly sized blocks still return empty. Running under a sanitizer or valgrind would catch any read of the now-uninitialised storage.